The main window and the chart window each keep their own loose set of replaceable hooks for talking to the desktop. These cover the current date, the printer dialog, the save dialog and the error message box. The main window fills its defaults in a private setup routine, and the chart window keeps a separate picture-path hook. Tests have to know each window's hook names, and the default behaviour is duplicated per window. I want one shared, named place that holds what a window asks of the desktop, with real defaults. Tests should be able to swap individual parts of it the same way in every window.

Right now MainWindow exposes four public std::function members: CurrentDate, AskPrinter, AskExportPath and ShowError. The constructor calls InstallDefaultSeams, which wires them to QDate::currentDate, a QPrintDialog, output::AskExportPath and QMessageBox::warning. That is why the window pulls in QMessageBox, QPrintDialog and export_dialog.h. The chart window separately carries AskPicturePath and ShowError. Its default picture path comes from chart_files::AskPicturePath, which wraps output::AskSavePath. The same idea is spelled out twice with different members.

I am gathering these into one value type, output::Desktop. The main window builds its defaults with output::Desktop::Of(this), so the dialogs still get the window as parent. The window then holds it as a public member named desktop, and tests assign desktop.askPrinter, desktop.askExportPath, desktop.showError or desktop.currentDate. I keep the individual callables as separately assignable fields rather than an abstract interface with virtual methods. That matches how the tests already work: each test replaces only the parts it needs and leaves the rest at either the harness defaults or the real ones. A polymorphic fake would force every test to write a whole subclass. The chart's picture-path helper can move into the same home, so chart_files::AskPicturePath goes away.

Call sites change mechanically. RunPage reads desktop.currentDate(). PrintTable checks desktop.askPrinter and keeps returning early when it is refused. ExportTable returns early on an empty path from desktop.askExportPath. Both report failures through desktop.showError. The behaviour must stay identical, including reusing chosenPrinter and lastExportPath across calls. The includes of the removed dialog headers go, and the header includes output/desktop.h.

The tests in this file change only where they assign the hooks. The export test records the offered path and writes to a temp file. The blocked-folder test expects exactly one error containing "could not be saved". The cancel test confirms that an empty path and a refused printer do nothing. The PDF print tests and the failed-print case still route through desktop.askPrinter. The same renaming applies to the shared ShownWindow harness, the DialogsAsked helper and the exception-handling test. Those should keep passing unchanged in meaning.